On the "这些水果可分给几个人？" form (devide2), the answer box sits too high. It overlaps the first line of the question text in Label1, so part of the sentence is hidden. It should sit at the end of the second line, with the first line fully readable.

In kDevide2Layout, Label1 is a word-wrapped, transparent label. It starts at top 120 and is 975 high, in an 18-point 华文中宋 bold font. The "output" TextBox sits at left 5400, top 480, height 495. That puts its top edge partway into the label's first text line, and because the label is transparent, the box covers those characters. The box is meant to read as the blank at the end of the wrapped sentence. It only needs to move down so it lines up with the second line. Its left, width, height, font and style can stay as they are.

I'll move top to 600, which puts the box's bottom at 1095, right at Label1's bottom edge (120 + 975). I won't shrink the box or move the label, because the font size and wrap width set where the text breaks. I'll add a short comment saying why the box sits there. A layout check should confirm that the output box's top falls below the first line and that its bottom stays within Label1's vertical extent.